The weld tests check what the weld returns but not what it leaves behind. If the weld leaks scratch memory, or if the caller frees less than it should, nothing fails. The test for inserting into the weld tree also covers only vertices that fall clearly on one side of a split. It never pins down what happens to a vertex lying exactly on a split value. I want the tests to catch any allocation that outlives a weld call, apart from the result the caller frees. I also want them to fix which side a vertex on the split goes to, so this tie-break cannot drift unnoticed.

There are two test helpers that run the weld: the free function `weld(const MvMesh&)`, and `Points::weld(double)`, which calls `mv_weld_vertices`. Both free what the code under test hands back with `c_mem_free`, but neither looks at the allocator's running total. A leak inside the weld, or a buffer the helper forgets to release, passes silently. The allocator already reports `c_mem_total()`, so the cheapest check is to take that total on entry and expect the same value just before returning, after every `c_mem_free`. I put this check in the helpers, not in each test, because every test that welds through a helper then gets it for free. It has to compare against the count on entry, not against zero, because other allocations may be live. The `std::vector`s the helpers own probably do not go through this allocator, so they should not disturb the count.

For the tree, `InsertSplitsWhereTheTwoDifferLeast` builds a small tree by hand with `mv_weld_tree_insert`. The points it uses stay clear of every split, so a comparison that flips between strict and non-strict would go unnoticed. I extend the same test instead of writing a new one, so it can reuse its `nodes` and `pos`. I move vertex 2 to (5, 0.5, 9) so it lies exactly on node 0's split at y = 0.5. Then I reset `root` to 0 and insert vertices 1 and 2 again.

The test should pin down three things. First, node 0's `high` and `low` stay at 4 and 0. Second, the new node 1 splits on axis 1 at 0.75, where the two vertices differ least. Third, node 1's `high` is 1 and its `low` is 2. Together these mean the vertex on the split went down the high side and met leaf 1 there. The split value is compared exactly, which works because both coordinates are exact in binary.